Every start of the program first takes a lock so that only one start at a time decides whether it becomes the running instance or hands its path to one already running. That lock is a file with contents, and writing it costs a disk flush on each start wherever the runtime folder is not kept in memory. A start that crashes while deciding also leaves its lock in place until it is judged stale. Starting should write and flush nothing to disk, a crashed start's lock should vanish with it, and a lock file left over from earlier should not hold anyone up.

Right now `CSingleInstance::Claim` builds a `QLockFile` on `m_lockPath`, sets a stale time of 10000 ms and calls `tryLock(15000)`. It then connects to the socket. If a primary answers, it unlocks (when it had the lock) and sends the path. This gives mutual exclusion, but it writes a lock file with contents on every start. A start that crashes while deciding leaves a file that the other starts must first judge stale, from its pid or after the 10 seconds, before they can take the lock.

The cause is the kind of lock. A content-based lock file needs a write to disk and needs a staleness rule, because nothing clears it when its holder dies. An advisory `flock` on a separate file fixes both problems. The kernel releases it when the descriptor closes, including on a crash, and taking it writes nothing. I'll keep the same 15000 ms overall wait as a constant and poll with `LOCK_NB` in 10 ms sleeps against a steady-clock deadline, retrying on `EWOULDBLOCK` and `EINTR`. I'm not using a blocking `flock` because it cannot time out cleanly. I'll wrap all of this in a small RAII class so that every return path releases the lock.

The tricky part is removing the file. I want the holder to unlink the path before it closes, so no lock file is left lying around. That opens a race. A waiter may have opened the old inode, and once the holder lets go it locks that orphaned inode while a newer start creates a fresh file at the path and locks that one. After taking the lock I'll compare the `fstat` of my descriptor with a `stat` of the path on `st_dev` and `st_ino`. If they differ, or the path is gone, I close and retry until the deadline. If `open` fails, or the wait runs out, the start goes ahead without the lock, as the old code did when `tryLock` failed. On the secondary path, `Unlock` is called before sending, so the next start is not held up while this one hands over its path. Unlinking only happens while we still hold the lock, so we never delete someone else's file.

A lock file left by an older build, which still contains a pid, application and host, should count as nothing. `flock` ignores contents, so an unheld leftover file is opened and locked at once, then removed on release. The `QLockFile` include goes away. The system headers and `<chrono>` and `<cerrno>` get added.

The test should recreate the real situation. Write a leftover file with contents at the socket path plus ".lock". Hold a `flock` on it from another descriptor. After about 300 ms, let go the way a start does, by unlinking and then closing. `Claim` must come back Primary, must have waited at least roughly that long but well under the timeout, and must leave no lock file. A second case: a fresh leftover file nobody holds must not delay a second `CSingleInstance`. That one finds the primary, becomes Secondary, is asked for its path, and again leaves no file behind.